On the PostgreSQL backend, every result column named kv_anahtar is hidden. That includes a computed one, such as kv_anahtar::text, which a query selects on purpose. The key should stay hidden only when it is read straight from a table, as with SELECT *. An expression built from it should be shown like any other column.

Today PgQuery::Run fills shown_ with every column whose PQfname differs from kHiddenKey. The identity column kv_anahtar stands in for the SQLite rowid and must not surface in SELECT * results. The test is by name only, though. An expression column that PostgreSQL also labels kv_anahtar (a cast such as kv_anahtar::text probably keeps the source name) is dropped as well, so a query that asks for the key explicitly gets nothing back.

The question is whether the column is the table's own column. libpq answers that with PQftable, which returns InvalidOid for a column that does not come straight from a table. So I keep a column if PQftable is InvalidOid or its name is not kHiddenKey. I prefer this to matching SQL text or aliases, which would break with any rewording of the query. One edge case: a plain reference through a view or subquery may still carry a table oid, which is the hiding I want anyway. kinds_ stays filled for every column. The comment on kHiddenKey needs updating to match. A test should pin down both cases: SELECT * leaves kv_anahtar out, and kv_anahtar::text is shown.